In a French locale the program's own texts are French, but Qt's built-in widget texts, such as a field's right-click menu (Undo, Paste, Select All…), stay in English. The whole window should speak one language, the one the program picked, so French users see "Coller" and "Annuler" too.

Today LoadTranslation picks the program's language from the locale: French for any French locale, English otherwise, so de_DE gets English. InstallTranslation then hands only the program's compiled-in translation to the application. Qt's own strings come from a separate catalogue that nobody installs, so a field's context menu always shows English. The fix is to have InstallTranslation also load Qt's qtbase translation for the same language, from Qt's translations folder, and install it too. It has to follow TranslationLanguage(), not the user's locale, or a German user would get a German menu inside an English window. If the Qt file is missing, for example when Debian's qt6-translations-l10n is not installed, the menu quietly stays English. I also update the header comment to say this.

The test needs to pin down the menu's seven entries in each language: English for en_US and de_DE, French for fr_FR and fr_CA. Because these are Qt's own files, the French case probably depends on that package being present on the test machine. The test should also check that the menu's Paste entry is still the field's own paste, which strips the blanks around the text, whatever the entry is called.